NMEA course sentences longer than the standard's 80 characters are not covered today for every length, least of all those whose "*hh" checksum falls across the 80-character mark. An RMC or VTG sentence of any length up to 120 whose whole checksum is right should set the heading from its course and be counted as accepted. Receivers do send such sentences, and dropping them loses the heading.

The existing test already shows that one long RMC with a correct checksum over the whole sentence sets `st.HEADING`, and that `nmea::readCourse` accepts it with `kFiller` appended. It never walks the lengths near the 80-character boundary, though. A parser that stops at, or counts against, 80 characters would probably slip exactly where '*' or one of the two hex digits sits at or beyond that point. I want to pin that down for both sentence types the compass reads, not only RMC.

I build sentences of exact lengths by padding a numeric field with zeros, so the course field and the checksum stay valid and `sentence()` computes the checksum. The lengths are 77 through 84, which covers every place the "*hh" can land around 80, plus 119 and 120 for the upper limit. I assert each built text is length plus 2 for the line ending, so a wrong pad cannot quietly test the wrong length. For each one I reset the heading to 123, feed it through `gps` with `kFiller`, and expect a heading of 200 from a course of 200.4, with `accepted()` true. I also add one RMC written out in full with its checksum, so the test does not rest only on the helper; that sentence must set the heading to 84 from a course of 084.4.